The operator record returned by the network scan has grown a digits field that the documented record layout does not have. Applications built against the documented layout would then read it wrongly. Restore the record to its documented form. Callers still need each scanned network's code digits exactly as the card wrote them, because "00102" is not 102. They should get them through KtGetScanEntryDigits(index, buffer, size).

Today OperatorList::Add copies operatorDigits into record.operatorDigits with CopyCut, so the digits travel inside the OperatorRecord block that Release hands over. The cause is that the record struct itself has gained a field. I mean to drop that field, probably in the record's own header, and keep the digits beside the records instead, in a std::vector<std::string> named digits_. Add stores "" for a null operatorDigits. TakeDigits swaps the vector out, and Release also clears it. I could have changed Release to return a parallel array, but that alters its contract and hands the caller a second block to free. Keeping a copy of the last scan inside the library, guarded by the interface lock, leaves KtScanNetworks' signature alone.

KtScanNetworks clears that copy before scanning and then takes the digits from the list before releasing it. The new call rejects a null buffer and any buffer under eight bytes (seven digits plus the zero) with KtErrorInvalidArgument. It zeroes the buffer, and it answers KtErrorNotAvailable for an index past the last scan's entries. The header, the kitectl networks command and the leading-zero test all need updating. The test should pin down three things: the digits fetched per index match, leading zeros included; selecting by those digits sends the exact code; and the three error cases return their codes.